The JSON schema test only checks reports from port-43 WHOIS lookups. Now that `--json` can report RDAP exchanges, nothing confirms that those lines match the schema documented in docs/. A mismatch there would reach scripts that consume the JSON lines and go unnoticed. The test should also produce real RDAP reports for a TLD served only by RDAP, covering an answered record, a no-match and a rate-limited reply. It should check that each is one line tagged with the rdap protocol, that only the answered one carries an answer object, and that the validator accepts all of them alongside the existing six.

The schema test builds its report lines by running the program in a subprocess through `RunQuery`, against fake WHOIS servers. It writes them to `reports.jsonl` and asks Debian's `python3-jsonschema` to validate them. The script prints the count of valid lines, and the test expects "6". None of those lines comes from an RDAP exchange, so the rdap branch of the schema is never checked against real output. The fields are checked elsewhere, in exchange_entries_test. The shape of a whole report line is not.

I can't reuse the subprocess route for RDAP. The program's own bootstrap names only https servers, so a child process has no way to be pointed at a loopback HTTP fake. Instead I run `QueryCommand` in-process. I build a `LookupWorld` and pass its settings, log, definitions, transport and wait into a `QueryCommandContext`. I then set `context.Rdap` to an `HttpRdapTransport` whose route callback always answers with localhost and the `FakeHttpServer`'s port. I also set `context.Bootstrap` to an `RdapBootstrap` that maps "zz" to an rdap base URL. I turn off `InclIP` and `SearchContacts` so that, probably, each query makes only the domain lookup and the report stays a single exchange shape.

This only works if the command actually passes the bootstrap and the RDAP transport down to the search. So `QueryCommand` needs one `Setup()` that puts `m_context.Bootstrap` into the `SearchSetup`, used by both `JsonSearch` and `Batch`. `RunSearch` also has to take the RDAP transport next to the WHOIS one. The batch path needs the same plumbing: a `MakeRdap` factory in `BatchOptions`, forwarded from the context, and a per-worker RDAP transport. Once the worker reports a rate-limited RDAP exchange, its existing `onExchange` hook slows that host down just as it does for a port-43 notice. That behaviour belongs in a batch test of its own: a 429 should delay the next query to the same host.

For the three outcomes I serve an abridged identitydigital record at `rdap/domain/example.zz` and a 429 with an empty body at `rdap/domain/limited.zz`. I leave `none.zz` unserved, so the fake probably replies 404 and the first server reports no-match. The 429 is asked twice before it is reported as rate-limited. Each query gets a fresh `QueryCommand` with its own output buffers, and I join the outputs.

The test should pin down exactly three newlines in the RDAP output. For each of "answered", "no-match" and "rate-limited", it should find the outcome followed directly by `"protocol":"rdap"`. Exactly one `"answer":{` should appear, so only the answered record carries an answer object. After appending these lines to the existing six, the validator must report "9". A lower count would mean some RDAP line breaks the documented schema.